In the random text window, pressing the 数母 generate button with 数字, 小字母 and 大字母 all unticked quietly produces capital letters. That looks like a choice the user never made. The button should produce nothing and warn: "请至少勾选一种数母成分：数字、小字母或大字母". The result box should stay empty, so the user sees they must pick at least one character class.

Today the generator treats an empty class selection as if only 大字母 were ticked, and the test data pins that down with the "no class gives capitals" row: 按钮生成数母 with no boxes checked is expected to match [A-Z]{3}. That fallback hides a likely mistake. A user who clears every box probably did not mean "capitals". So I am dropping that row and changing the generate path so that an empty class set is rejected up front. It goes through the window's prompter as a warning and never reaches the text-building code. The other rows, including digits and capitals together and the separate Chinese button, keep their current expectations.

The check has to look at all three boxes, 选择框数字, 选择框小字母 and 选择框大字母. Some of them may start ticked from stored settings, so the test must only click the ones that are checked and then confirm each is off. It sets 编辑框组数 to 2 so a normal run would produce something. The test should pin down four things: exactly one prompter call, of kind "warn", with the exact message text, and an empty 编辑框结果. That proves nothing was generated and the old capital-letter output is gone. I still need to check whether a stale earlier result should be cleared in this case. The test starts from a fresh window, so it only covers the empty case.